The parameter file can only ask for the classic model files (well and recharge). Users also want the run's stresses written as MODFLOW 6 input, a run report in a folder of their choice, and the budget table alone as a full-precision CSV. They want to request these from the parameter file through the keywords MF6, REPORT and BUDGETCSV. There is also no single authoritative list of the keywords the reader accepts. Other code and tests need one so that documentation and checks cannot drift from what the parser recognises.

Today `KeywordLoop::dispatch` is a long chain of `if (kw == "...")` tests. Some branches call a reader, some set a flag inline, and some forward to a helper with a message. Anything not matched ends in `error("Unknown parameter " + kw)`. The set of accepted keywords exists only as that chain, so nothing outside the function can ask what the keywords are. Adding MF6, REPORT and BUDGETCSV as three more branches would work, but it would deepen the problem: a second list kept elsewhere for docs or tests would silently fall out of step.

So I want one table of name and reader, and dispatch should loop over it. Each entry pairs the keyword text with a pointer to a `KeywordLoop` member taking no arguments. That forces every inline branch to become a small named member: `kw_append`, `kw_irchcb`, `kw_mound`, `kw_terrain` and the others. Each just does what its branch did before. A `std::map` of `std::function` is the other obvious shape, but it allocates, loses file order, and buys nothing for about thirty entries where a linear scan is trivial. A `static constexpr` array keeps the order the keywords were tested in and can be read from a free function in the same file. That free function, `parameter_keywords`, returns the names as strings. The array has to sit after all the readers are declared, in a public section, so the function outside the class can reach it. I should confirm that the compilers we build with accept taking member pointers in that in-class initializer.

The new readers follow the existing text-reading pattern. MF6 reads a folder and then, only if the line has not ended, a base name that defaults to "vadz". A read error on the folder fails with "Error reading MF6 folder ". A supplied name that fails to read or is blank fails with "Error reading MF6 name ". The folder itself is only checked for a read error, not for emptiness. That matters because `RunConfig` treats an empty name as "no output", so a blank MF6 folder would quietly turn MF6 output off; I should decide whether that is acceptable. REPORT and BUDGETCSV each take one value and reject both a read error and an empty trimmed value. All three store the right-trimmed text into the new `RunConfig` fields `mf6dir`, `mf6name`, `reportdir` and `budgetcsv`, which default to empty and to "vadz" for the name.

Beyond this file, `RunConfig` gains those fields, and the run has to act on them. The driver is moving file opening into `ModelFiles::open`, adding a `RunOutputs` holder and precomputing `run_steps`. The actual MODFLOW 6, report and CSV writers live there or near it and still need a look to make sure each respects the empty-means-none rule. The header that declares `read_parameters` needs a declaration of `parameter_keywords`.

Behaviour for the old keywords should not change. Each table entry calls exactly what its old branch did, and the match is still exact and case-sensitive against the same spellings. Unknown keywords still reach the same error.

Tests should pin down several things. `parameter_keywords` returns every keyword, the three new ones included, in table order and with no duplicates. Each old keyword still parses and sets the same field. MF6 with only a folder leaves the name "vadz", and MF6 with a name stores it trimmed. A blank REPORT or BUDGETCSV value fails with its message. An unrecognised keyword still reports "Unknown parameter".